The "open the instrument port if it isn't open yet, and give up if it still isn't" step is copied into several dialog handlers. These include EEPROM read and update, serial-number read and send, report reading, and flash update. The copies differ slightly in form. I want one shared behaviour that every handler relies on, so the copies can't drift apart.

Today this file has its own anonymous-namespace helper, PortReady(CTarvelDlg&). It checks dlg.m_port.m_bReady, calls OpenComPort() if the port isn't ready, and returns whether m_bReady is now nonzero. ReadEeprom and UpdateEeprom bail out when it returns false. The serial-number code has an identical private copy. ReadReport and UpdateFlash write out the same check inline with nested ifs. This is the same logic in four places, and only the namespace hides the duplication from the linker.

I'm making it a public member, CTarvelDlg::PortReady(), declared next to OpenComPort. It goes beside OpenComPort because it always opens the instrument port, never the high-speed one. A member is better than a shared free function because it works on m_port and OpenComPort directly, and ReadReport can call dlg.PortReady(). In this file I delete the local helper and call the member instead. Behaviour should stay the same: when opening fails, m_bReady stays zero and the caller returns early. The one thing a test should pin down is exactly that. When the port can't be opened, ReadEeprom and UpdateEeprom do nothing further, and in particular never drain or write to the port.